Before a connection test has passed, the upload offers do not explain themselves in whole sentences. The disabled send button's hint shows only the tail, "you'll need to run the network wizard first.", with no subject. The score upload screen shows that same fragment in its lines too, with no sentence start. Each offer, error report and score upload alike, should show a complete sentence in its lines and in the send button's hint, so players understand why sending is blocked.

In `ContextUploadOffer::showOffer`, when `bConnectionTestPassed` is false, each id in `wizardIds` becomes its own line. Then the send button is disabled and its `disabledText` is set to `text(wizardIds.back())`, which is only the last piece. The error report probably passes an opening phrase followed by `ERRORREPORTWIZARD2`, so its lines read as a sentence but its hint does not. `ContextScoreUpload` passes only `ERRORREPORTWIZARD2`, so both its lines and its hint are a fragment.

I'll keep the lines broken the way they are, since the layout depends on one line per id. While adding each line, I'll join the texts of all ids with single spaces into one sentence and use that as `disabledText`. Joining in the same loop means the hint always matches whatever the lines say, and no separate full-sentence string has to be kept in step. With a single id there is no leading space. For the score upload, I'll add a new opening phrase, `UPLOADSCORESWIZARD` ("Before your scores can be uploaded,"), before `ERRORREPORTWIZARD2`. That string probably needs entries in the language tables for every language, which I still have to check.

The test should loop over both offers with `bConnectionTestPassed` false. For each one it should check that both halves appear as shown text, that the OK button exists and is disabled, and that its `disabledText` is exactly the first half, a single space, and the second half. It then cancels the offer so the next row starts clean. Using `SCOPED_TRACE` on the first half will show which offer failed.